The source no longer follows one consistent layout. In this document-class file, and in several others across the project, constructor initializer lists, short lambdas, "} else" placement, trailing comment alignment, switch cases and long call chains are wrapped in differing ways. This makes reviews noisy, because reformatting hunks mix with real edits. I want the whole code base brought to a single formatting style, applied uniformly, with no change in behaviour. A reformat can then be kept separate from real work, and later changes show only what actually differs.

The document class currently mixes styles. The FieldDeclarant constant has its trailing comment padded to line up with the one above it. The constructor puts the m_today initializer on its own line. The text lambda in SetNewDocumentDefaults spans three lines even though its body fits on one. In load, the closing brace and the "else if (signature == Signature100)" branch sit on separate lines. None of this affects behaviour, but the other files show the same inconsistencies: switch cases spread over several lines, long calls wrapped at different columns, and an include order that is not sorted.

The cause is simply that no single formatter configuration has been applied to the whole tree. I will settle on one set of rules and run it everywhere, rather than hand-tidying this file. Hand edits would drift again. They would also leave the other files, such as the support-data text builder, the command dispatch switch and the profile accessors, in their mixed state. The rules this implies are: a wider column limit, so that short lambdas and signatures collapse onto one line; "} else" cuddled on one line; short case labels kept on one line; sorted includes; and trailing comments with two spaces instead of being aligned. The FieldDeclarant comment loses its alignment for that last reason.

Edge cases matter in a mechanical pass. Brace-less if/else chains, like the one in load, must keep exactly the same branch structure. String literals, including the German messages and the "\r\n" texts, must stay byte-identical. Reordering includes must not break a header that relies on another header coming first. For tests, I only need the existing suite to pass unchanged. The field-definition test table is reflowed too, so it should still list the same entries in the same order.